The help window's navigation buttons (back, forward, overview, teacher's guide) have object names that can clash with controls of the same name in the programs that own the window, because the window is their child. A lookup by name can then reach the wrong button. The help buttons should have names of their own, and tests should confirm they navigate correctly in Scheinblick.

HelpWindow now names its buttons bZurueck, bVor and bUebersicht, both as members and as object names passed to knopf. The window is created as a child of the program's form. A program probably has its own back or forward buttons with the same object names, so a name search from the form could return the help window's button rather than the program's. Renaming the members and object names to bSeiteZurueck, bSeiteVor and bStartseite removes the clash where it starts. The alternative is to make every caller search only inside a narrower scope, which would be fragile. The captions stay as they are, so users see no change. I will add a header comment giving the reason, so nobody shortens the names later. Any other code or tests that use the old member names still need a look.

In the Scheinblick test I want to check the buttons through the window that FHilfe holds after ShowPage on the home page. Back starts disabled. The guide button loads the built-in guide at the URL shownUrl gives, and its text contains "Lehrerhandbuch". Back returns to the home page and enables forward. From another page, the start-page button returns home.